The lunar year records only ever need civil days: the day a new moon falls on, and whether a given solar term lands within a range of days. Today the only way to get these is to ask for the full moment and floor it. That does more work than the records need, and every caller repeats the same flooring and range check. I want day-level answers for new moons and for terms within a day range. They must agree exactly with flooring the existing moment answers across every calendar span, the modern-calculation setting and the special-cased days, so that no record changes.

Right now TermMoment, TermNumber and NewMoonMoment each decide on their own where an answer comes from. For terms, ModernCalculateAncientFlag set to 1 sends x straight to the modern finder with no correction. A day with no TermSpan goes to the modern finder at OutsideTermDay(x) with the correction on. A day inside a span is moved to SpanStart and then goes to either the Qing model or the mean-term walk. For new moons, the flag again means the plain modern finder. A MoonSpan hit bumps x by one on the span's first day and then uses either mean months or NewMoonWithAdvance with the span's threshold. With no span, three hard-coded days (1683461, 1947139, 1963942) are nudged by a day before NewMoonWithAdvance runs with threshold 0.

I want to add two day-level entry points next to these, declared in the header for the lunar year records. The first returns floor(NewMoonMoment(x)). The second returns 1 when floor(TermMoment(x, kind)) lies in x..last, and 0 otherwise. To be worth having, they should go to day-level finders (NextNewMoonDay, NewMoonDayWithAdvance, NextSolarTermWithin) wherever one exists. If I copied the routing a fourth and fifth time, the span lookup, the first-day bump and the three nudged days could easily drift apart. So I am pulling the routing into two small helpers that return the adjusted search day plus the chosen source: a term span pointer with a correction flag, or a modern/moon-span pair. The existing three functions then only dispatch on that result, and their behaviour should stay identical. The other option the code suggests is to have the new functions just floor the moment functions. That is correct but gives the records nothing, so I use that fallback only where no day-level finder applies.

For NewMoonDay, a mean-month span has no day finder, so I floor NewMoonMoment(x). I pass the original x there because NewMoonMoment routes again and applies the first-day bump itself. Passing the already-bumped day would bump twice on a span's first day. The modern route goes to NextNewMoonDay. Everything else goes to NewMoonDayWithAdvance with the span threshold, or 0 when there is no span.

TermWithin has a subtle case. The modern finder never returns a term before the day it searches from, so its within-check is only valid when the search starts at x or later. OutsideTermDay can move the search day earlier. When that happens, a term found before x must not count, and the day finder's range check would be wrong. So I use NextSolarTermWithin only when there is no span and the routed day is at least x. That covers the flag case, where the day is x and the correction is 0. In every other case, including all span routes (Qing and mean), I take floor(TermMoment(x, kind)) and test x ≤ d ≤ last directly.

FullMoonMoment keeps its own routing and is left as it is. The lunar year record code still needs a look so I can switch it to the new calls. The day-level finders need checking to confirm they agree with flooring their moment counterparts, including how NextSolarTermWithin reads last as inclusive.

Tests should pin equivalence rather than particular dates. Over a wide sweep of days and every kind, with the flag both off and on, NewMoonDay(x) must equal floor(NewMoonMoment(x)), and TermWithin(x, kind, last) must match the floor-and-range definition for several last values, including last equal to x. The sweep should cover the first and last day of each moon and term span, the three nudged new-moon days, and days where OutsideTermDay moves the search earlier. Alongside that, TermMoment, TermNumber and NewMoonMoment should return the same values as before over the same sweep.